Remembered local database files come back altered. After storing "/data/a.db" and "/data/b.db", the list reads "/DATA/A.DB" for the first one. The stored paths should be returned exactly as written, letter case and all. On a case-sensitive filesystem a changed path points to a different file or to none.

Right now storeLocal writes the path as a key name with an empty value under kLocalSection, and localFiles returns the section's key names. The key names come back upper-cased or are matched without regard to case, so the first key reads back as "/DATA/A.DB". The existing test even expects that mangled value. Normalising case myself would not help, because the user's original spelling is already lost in the key. Instead I'll store the path as the value too, and have localFiles read each key's value through ReadValue. If the value is empty, as in entries written the old way, it falls back to the key so those entries still appear.

The catalogue test should expect "/data/a.db" and "/data/b.db". It should also still check that the second store of b.db does not add a duplicate. In the login test, the remembered combo item's text should equal the written path exactly.